The stroke-order check now judges each stroke against the stroke that is due, meaning the lowest not yet judged right. A stroke written in its proper turn after a cross can therefore be crossed, and the second stroke of a swapped pair is circled once it becomes due. The figures test still counts by position. For agreeing characters it expects every stroke to be right, and for disagreeing ones it expects every stroke out of the Japanese position to be crossed. The figures and the verbose listing should measure what the check actually promises, and they should report the new cases separately.

The figures routine walks each character's screen marks alongside `assigned`, the reference stroke each written stroke stands for. If the character's order agrees, it counts every stroke toward `agreeStrokes` and `agreeRight` and lists every uncircled stroke as "crossed". If the order disagrees, it looks only at strokes where `assigned[i] != i`, counts them as `outOfOrder`, and expects a cross. That is the right yardstick only while the check numbers strokes by position. The check now compares each stroke to the one due, so position is no longer the rule.

Two things break under the new behaviour. In an agreeing character, one crossed stroke leaves the same stroke due, so the strokes that follow in reference order are written while another stroke is due and are rightly crossed. The old code counts them as wrong, which drags `StrokesRight` and the verbose output down for behaviour that is correct. In a disagreeing character such as a swapped pair, the second stroke written is the one skipped earlier. By position it is out of order, but by the new rule it is due and should be circled. The old code counts it as a circled out-of-order stroke, a failure.

My plan is to replay the check's own notion of due in one pass over the marks. I keep `due` starting at zero and advance it whenever a mark is right, and a stroke is due when `assigned[i] == due`. I advance on the mark rather than on whether the stroke deserved a circle, because the check counts a wrongly circled stroke as judged right too. If I used the reference assignment instead, my `due` would drift away from the check's after one misjudgement, and every later stroke would be scored against the wrong expectation. The `clean` flag folds into the same loop, since it is simply "every mark right" and does not depend on dueness.

Each stroke falls into one of four buckets. An agreeing stroke written when due is what `agreeStrokes`/`agreeRight` should mean now, and it is the only kind listed as wrongly crossed. An agreeing stroke written after a cross goes into new counters, `agreeAfterCross` and `agreeAfterCrossCrossed`, which are reported but not scored as errors. A disagreeing stroke written while another is due keeps the `outOfOrder`/`outOfOrderCrossed` meaning and is listed with its assigned number when circled. A disagreeing stroke written when due goes into `disagreeDue`/`disagreeDueRight`. I put these in separate counters rather than folding them into the existing percentages, so the headline rates keep one clear meaning and the new cases stay visible. The `StrokesRight`, `CharsClean` and `Crossed` helpers need no change, because their inputs are simply counted more precisely.

An edge case needs care. A disagreeing character whose strokes happen to come due in turn is now measured entirely in the due buckets and may show zero `outOfOrder`. `std::max(1, …)` in the helpers already protects the division. Characters whose mark count differs from `n` are still skipped after the `EXPECT_EQ`. The verbose label for disagreeing characters becomes "circled while another was due", and `Print` gains the four new numbers. I add a comment on `TFigures` explaining each counter, because the names alone do not say what "after a cross" means.

The test should pin down that agreeing strokes written when due are circled at a high rate and that strokes written while another is due are mostly crossed, the same thresholds as before but on the corrected populations. Any threshold checks on these figures probably live elsewhere in the fixture and need a look, since the populations they measure have shifted. The printed after-cross and due counts are there so a person can see how the check behaves in those cases.